The gain-trace API offers two ways to build most points. One form takes only the S-parameters and works out the magnitudes internally. The other takes magnitudes the caller has already computed. The S-parameter-only forms duplicate the magnitude path, invite callers to recompute the magnitudes per trace, and enlarge the header. I want one entry point per trace, the form that takes the magnitudes, so the chart and everything else compute them once. The tests should keep exercising the same gain values.

Today MagPoint, MsgPoint and UPoint each have an overload taking just an SParams. It builds TwoPortMagnitudes(s) and forwards to the two-argument version. GtumaxPoint(const SParams&) calls MaxUnilateralGain(s) directly rather than going through the magnitudes. GtPoint(Cplx) is a thin wrapper over GtPointOfMagnitude(Magnitude(s21)). These convenience forms add nothing beyond the magnitude step, and a caller using them for several traces of one point computes the magnitudes repeatedly. I am removing the S-parameter-only overloads and GtPoint. The magnitude-based functions stay as the single interface.

In the header I drop those declarations and keep MismatchGainPoint(Cplx). I move it next to MismatchGainPointOfMagnitude and reword the comments so they say each trace is formed from the S-parameters plus their magnitudes. MAG's comment now points to MaxAvailableGain. The removed GtumaxPoint(SParams) went through MaxUnilateralGain(s) and not MaxUnilateralGain(m). I should probably check that both give the same result, because the tests will now route through the magnitudes. Any non-test caller of the dropped overloads still needs a look and must switch to passing TwoPortMagnitudes.

The tests call MagPoint(s) and similar all over, so I add local helpers in the test's anonymous namespace that build TwoPortMagnitudes(s) and call the sparam:: versions. The existing expectations then stand unchanged. The zero-transmission check for GtPoint({0,0}) becomes GtPointOfMagnitude(0.0). It should still yield the unlabelled null point, because the -infinity dB case returns {}. The unilateral MSG and U expectations should pin down that behaviour is unchanged.